When no login token is stored, sale uploads still go out to the server with an empty bearer header instead of being skipped. Sale calls should behave like the other authorized calls: send nothing, report a failure, and leave the sale unsynced so it is uploaded later.

SellApi::sendText builds its HttpRequest by hand, taking the header from getHeader(storedToken()) and calling Http::send directly. It never checks whether a token exists, so with none stored the request still goes out, with an empty bearer. Api::sendAuthorized already handles the missing token: it asks System().getToken() and returns noTokenStored(url) before sending anything. Its body is Json, though, and SellApi has pre-serialized text. Sale payloads may need to go out exactly as written, so parsing them back into Json just to reuse that path would be wasteful and risky.

I'll split sendAuthorized so that the token check and send live in a text variant, sendAuthorizedText, declared protected next to it. sendAuthorized dumps its Json into that variant, keeping a null body as an empty QByteArray. sendText then calls the variant, and the hand-built request goes away. A test should delete the stored token, run createApiSell, and check three things: the report fails with that sale id, is_synced stays 0, and the backend log is empty.